The comment on the SCTP fields in Settings points readers to sctp.cpp to see how minCwnd, fastRtxWnd and cwndCAStep map onto usrsctp. That mapping now lives in sctp_association.cpp, so the pointer is stale. It should name the right file, so nobody hunts in the wrong place.

The Settings struct has a comment above sctpRTOMax, sctpMinCwnd, sctpFastRtxWnd and the CA-step field. It says rtoMax maps exactly through SCTP_RTOINFO and the other three go to usrsctp's nearest equivalents. It also says those three are process-wide, fixed by the first peer connection. The one stale part is "see sctp.cpp". The usrsctp setup, including the call_once sctpInitOnce that takes the Settings, is now in sctp_association.cpp. A reader who follows the reference would land in the wrong file, or in one that no longer exists.

I only change the file name and keep the wording and meaning of the mapping as they are. The longer name pushes the line past the width the block uses, so I re-wrap the comment. No code changes, so there is nothing to test. Before finishing, I should check the sysctl calls in sctp_association.cpp and confirm the three mappings the comment describes still hold.